The render tests that exercise coarse, reduced-resolution frames each repeat the same few lines by hand: bind the test framebuffer, call the reduced renderer, finish, and read the pixels back. One stride test also repeats the whole scene setup from the fixture's SetUp so that it can start over with a texture stack. The copies can drift apart from the fixture, and one of them reads into the pixel buffer without resizing it first. I want these tests to share the fixture's setup and read-back paths so that every coarse draw is captured the same way a full draw is.

Right now the fixture's SetUp restarts the renderer. It then resets the scene, opens it with vqopend("/?") and a "--nodraw" argument, sets windowWidth and windowHeight to W and H, sets the world box to -1..1 with vqswin, and sets a black background with svqsbc. draw() binds fbo, calls vq::renderFrame, calls glFinish, resizes pixels to W*H*4 and reads them back with glReadPixels. The coarse tests, CoarseFramesKeepLineAndPointWidths and CoarseStrideStandsForThePlanesItSkips, don't use draw() for their coarse frames. They bind framebuffer(), call vq::renderFrameReduced with a factor and a stride, finish, and read pixels straight into pixels.data() without the resize. That only works because draw() ran earlier in the same test and already sized the buffer. The stride test also copies the whole scene setup in the middle of its body so it can start a second, textured scene.

The cause is just that no helper exists for either step, so each test wrote the steps out. I'll split the scene part of SetUp into a static openScene() that does everything after renderInit: reset, vqopend, window size, world box and background. SetUp calls it, and the stride test calls it instead of its copied block. I make it static because it touches only global renderer state and the W and H constants, so nothing instance-specific is needed. Its void return type also keeps the ASSERT inside it usable from SetUp as before.

For the read-back, I'll add drawCoarse(factor, stride) next to draw(). It has the same body except that it calls renderFrameReduced(vq::scene(), W, H, factor, stride). It binds fbo directly, like draw() does, rather than going through framebuffer(), and it resizes pixels before reading. I considered giving draw() optional factor and stride parameters and branching to the reduced call. But the full path calls a different function, and the tests compare the two results, so separate names make each comparison read more clearly. That leaves a little duplicated read-back code between the two helpers, which I accept.

There are some edge cases. openScene() uses ASSERT_EQ inside a void function, which gtest allows. But a failure only returns from the helper, so a caller won't stop on its own. In SetUp that is the same behavior as today, since the assertion was already inline there. In the stride test the old inline ASSERT would have ended the test at once; after the change the test carries on after a failed open. That is worth keeping in mind, and a HasFatalFailure check could be added if it matters. Calling resetScene() from a second place mid-test is the same as what the copied block did, so behavior there doesn't change. The resize in drawCoarse makes the coarse tests independent of whether draw() ran first.

Nothing outside this test file needs to change. renderFrameReduced, renderStacksDrawn and the scene calls are used as they are now. I should still check whether framebuffer() has other callers. If these were its only users it may be dead, though removing it is optional.

The tests should pin down the same things as before. For factors 2 and 4, coarse frames keep line rows and disc pixel counts within the bilinear tolerance. For strides 2 and 4, the centre pixel of the 16-slice stack stays within 3 of the full-resolution colour, and the textured stack still reports one stack drawn. Those assertions stay the same. Only the setup and capture move into shared helpers, so passing runs confirm the refactor kept behavior.